The data logger menu shows whenever a meter is connected, but its Load Data and Erase Memory commands are always greyed out. Users cannot pull the recordings stored on the meter, or clear its memory, from the program. Both commands should be offered whenever a meter is connected and the serial link is not already busy with another exchange. A recording meter should still see the commands, and the command itself should refuse with a message.

Today DecideCommandStates hard-codes loadData and eraseMemory to false, grouping them with printing and LEQ as work not built yet. The load and erase work now exists, so I will enable both on facts.connected && !facts.linkBusy. The busy condition matters because starting a second sequence on the link while one is running would read the first one's replies. I considered also disabling the commands while the meter is recording, as the menu state could suggest. But the commands themselves check for a recording meter and refuse with a message, which tells the user why nothing happened. A silently greyed item would not. So recording keeps them offered. I will also update the comment there so it lists the commands that are still waiting: printing, the service dialog, the list windows and LEQ.

In the command-state test, the meter table gets a load column, and the "never offered" assertions for loadData and eraseMemory become checks against that column. Both commands share one expectation, since they follow the same rule. The rows should pin down the following. Not connected gives off. Connected and recording give on. The real-time run gives on, because it does not set the busy flag. Link lost during a run gives off. Link busy gives off, while the data logger menu itself stays enabled in that row. I will put a short comment above the table explaining why recording still offers the commands. The refusal messages are covered in the separate data logger tests.